The send-preparation fault test hard-codes which host files count as already replaced when a replacement stops partway. Each case carries two flags, one for hor_sai.txt and one for fun_sai.txt, and every case must set them by hand. The real rule is positional: when the swap of one exchange file fails, the files before it are converted and the rest stay as the host wrote them. Related tests are moving to a shared, ordered list of exchange files. This test should follow the same list, so that adding or reordering an exchange file does not quietly make its expectations wrong.

Right now each SendFault entry has two booleans, scheduleFileReplaced and employeeFileReplaced. The check loop compares every other host file by name against "hor_sai.txt" and "fun_sai.txt". A held fun_sai.txt therefore sets (true, false), and a held sir_sai.txt sets (true, true). Those flags just restate "the files before the held one in the replacement order" by hand. They also can't say anything about a fourth file, or about sir_sai.txt being among the earlier ones.

The fault-host helper now builds kExchangeFiles from test::ExchangeSamples(), in conversion (and replacement) order. It also gains ExchangeFileIndex, which maps either a host name or a converted name to its position. That position carries the real rule. So I'm collapsing the two flags into a single inReplacement flag, meaning the fault happens during replacement rather than conversion. A file then counts as replaced exactly when inReplacement is set and its index is below the index of the faulted file. Another option would be to keep per-file flags and generate them, but that keeps a hand-kept list next to an order that already exists. Comparing indices keeps this test in line with whatever order the shared list holds.

Edge cases. The conversion faults keep inReplacement false, so every non-faulted file should still read as the host wrote it. For the LuxOrbita_sir.txt folder case, the index lookup need not accept converted names, though the helper's lookup does check convertedName. Because inReplacement is false there, the comparison short-circuits and isn't even evaluated. A name that isn't an exchange file makes ExchangeFileIndex record a failure and return the list size. That shows up as a test failure rather than a silently wrong comparison. The faulted file itself still goes through spoilt.ExpectUnchanged.

The test should still cover the same things. A held fun_sai.txt leaves hor_sai.txt converted and sir_sai.txt untouched. A held sir_sai.txt leaves both earlier files converted. That only holds if ExchangeSamples lists hor, fun, sir in that order, which the old kExchangeFiles array did. I should confirm the new list keeps it, since the expectations now depend on it. The message texts and the spoil kinds per case stay as they are.